File and folder names can contain line breaks, carriage returns, other control characters and Unicode line separators. Today these names go into log output unchanged: the log panel, the per-task log, the analysis and connection failure messages, the disk summary and the error log file. A file with a newline in its name can therefore add a line that looks like a real "Copy:" or "Delete:" entry, and one error entry can spread over several lines. Every log line that shows a name, path, filter, job name or server string should stay one visible line, with such characters shown in an escaped, readable form.

In the main window code, several messages put user-controlled text directly into log lines. StartAnalyze builds "Cannot connect Left/Right folder: " followed by the shown folder. AnalyzeThreadDone joins the exception message, or the filter pattern and filter error, into its text. ShowUnseenFolders builds each name from the root and the path. DiskLine adds the volume root or the remote ServerInfo. Any of these can hold a newline, a CR, other control bytes or U+2028, and AddLogLine then shows them as more than one line.

I want one escaping helper, EscapeForLog, kept next to the file tree code and used by every file that writes log text. It percent-encodes these characters, so a newline becomes %0A, a CR becomes %0D, 0x01 becomes %01 and the U+2028 bytes become %E2%80%A8. I escape each piece where it is put into the message, not the finished line, because some lines have line ends of their own: LogHeader puts kLogLineEnd between the job line and the folder line, and WriteErrorLog ends each entry with "\r\n". If I escaped the whole line, those would be lost. The fixed wording stays as it is, such as "Left Folder is not exists.".

The same needs to happen in the sync thread (ItemLine, CopyItem, DeleteItem, SyncFolder, KeepFolder, and the symlink report in CheckWorkFolders), in TSyncTask::LogHeader for SyncName and both FolerAllName values, and in TMyException::WriteErrorLog for text, class name and message. In ShowUnseenFolders I escape before the duplicate check, so the list holds what the user sees. I still need to check whether the helper also escapes '%' itself. If it does not, two different names could show the same, and the duplicate check would merge them.

A test should make a file named with "\n", "\r", 0x01 and U+2028, and a folder "d\nx". It should sync them and check that the file really reaches the other side, and that the log holds the escaped "Copy:" and "Copy Folder d%0Ax" lines. It should set a job name and a left folder with line breaks, check that LogHeader keeps only its own line end and escapes the rest, and check that the error log gets exactly one newline for an entry whose message holds the forged name.